The routine that formats doubles in %W.(P-1)e style has two fast paths: the 5/6-digit field writer and the writer for times needing 7 to 11 significant digits. Each carries its own copy of the decimal-exponent estimate, the 128-bit scaling to P digits, the near-one-half check, the fallback to exact conversion and the exponent writing. Because the copies differ in small ways, a fix to one can silently miss the other. I want the two paths to share one implementation of these steps, with output that stays byte-for-byte identical to what printf would produce.

Today `put_number` works out e10 from `floor_log10_pow2`. It settles it with one comparison against 10^(est+1), loading both candidate multipliers `c_lo` and `c_hi` ahead of time. It multiplies the 64-bit mantissa by the chosen multiplier and splits the high word at shift `s` into an integer part and a 64-bit fraction. If the fraction lies within 2^23 (times 2^-64) of one half, it calls the templated `put_exact<P, W>`. The wide writer repeats nearly all of this by hand. It computes e10 first and only then fetches `pow10(P - 1 - e10)`. It uses a band of 2^41. It inlines its own `to_chars` fallback twice, once for P > 11 or out-of-range magnitudes and once for near-half fractions, each with a 40-byte buffer.

The cause is plain duplication. The arithmetic is the same for any P, and only the band and the later digit emission differ. So I'll pull steps 1 and 2 into one function taking m, q and P that returns the integer part, the truncated fraction and e10. I'll keep the near-half test as a small helper taking the band's log2, so the callers pass 23 and 41 and keep their own tolerances. I'll also factor out exponent writing into one function that writes "e", a sign, and two digits, or three from 100 on.

I could keep `put_exact` as a template and add a second instantiation for the wide path. But that path already picks P at run time and calls `to_chars` with `P - 1`, so `put_exact` should take P and W as plain arguments. It stays noinline and cold, so one out-of-line body serves every caller. Its buffer grows from 32 to 40 bytes, because the wide path sends it anything with P > 11 and also huge or tiny magnitudes, and it used 40 already. The shared scaling loads both candidate multipliers up front, as `put_number` does. For the wide path that means one extra table load, which is harmless, and the selected value is the same `pow10(P - 1 - e10)` as before.

Edge cases need checking. The shift `s` must stay strictly inside (0, 64) for every P passed in, or `hi << (64 - s)` is undefined. The comment bounds it at 42 to 50 for 6 and 5 digits and 27 to 47 for 11 down to 7, and the wide path only reaches scaling for 1e-290 ≤ |v| ≤ 1e290. The carry where the rounded value hits 10^P must still bump e10 after the shared call, so e10 has to be a mutable local copy of `sc.e10` in both callers. The near-half predicate must stay the same unsigned wraparound form, `frac64 - (2^63 - band) <= 2 * band`, so the band is symmetric as before.

Beyond the two callers, `put_number` used locals `wide` and `ae` in its old exponent tail. Once that tail goes, I need to check whether they are still used for width or layout decisions earlier in the function, and remove them if not. The new exponent writer recomputes the absolute exponent itself. Any other call site of the templated `put_exact` probably needs updating to the new argument order (p, v, P, W).

A test should confirm the output is unchanged against printf or `std::to_chars` across P from 5 to 11 and beyond. It should cover values whose fractions sit just inside and just outside both bands, and values that round up to 10^P and carry into the exponent. It also needs negative exponents, exponents of 100 and more, magnitudes just past 1e±290, and inf and nan of both signs, since those still go through `put_special`.